Stretching one RGB565 bitmap onto another by the template route draws nothing today and only logs an "ERROR: " line naming the method. Same-format RGB565 stretches should draw, with the colour key honoured when the call requests it. Stretches from any other source format should keep reporting the missing template.

Right now rUDO_BitmapRGB565::StretchBlitByTemplate ignores its call and always goes to rUDO_StretchTemplateMissing. The cause is simple: no stretch template has existed for any format until now. With the shared walk and the per-pixel-format blit now available, RGB565 can route a same-format call into the generic stretch. I check the source bitmap's GetType against rUDO_BITMAP_RGB565 and instantiate the stretch with unsigned short storage and rUDO_PixelRGB565_Access on both the source and destination sides. The fallback message stays exactly as it was for every other source type. I am not writing a separate RGB565 loop, because the generic dispatcher already chooses between the keyed and unkeyed forms.

The A8, RGB32, ARGB32 and ARGB4444 bitmaps get the same treatment, each with its own pixel type and access. Still worth a look: how the 16-bit reads behave at odd offsets. I think the memcpy-based texel access covers that.

A test should pin down four things. A same-format RGB565 stretch draws the expected pixels for both nearest and bilinear filtering. A colour-keyed call skips pixels matching the key. Clipping is respected. A source of another format still draws nothing and logs the error line.